Searches with a range such as a date from/to, a duration or a price give no calls when the user enters the upper bound first. Jet accepts "x Between a And b" with the bounds either way round, and the old application found the same calls as for the ordered range. The translated query runs on SQLite, which selects nothing when a is above b, so a reversed range silently gives an empty list. Reversed ranges should find exactly the calls of the ordered range, and an index on the column should still serve the search.

Today TranslateJetTokens tokenizes the Jet SQL, rewrites right joins and prefix LIKEs, and then passes BETWEEN through unchanged. SQLite reads "x BETWEEN a AND b" as "x >= a AND x <= b", so reversed bounds match no rows. The search form builds its conditions from the fields the user fills in, in the order they were entered, so a date, duration or price range typed backwards returns nothing where Jet returned calls.

One option is to always rewrite the term as "x Between min(a, b) And max(a, b)". SQLite evaluates that once per statement and an index on x still serves it. min and max give Null when a bound is Null, and Jet also selects nothing then. But when both bounds are literals I would rather swap the tokens so the term stays a plain range. So I use min/max only when a bound is not a literal, such as a parameter, a column or arithmetic. A literal here is one string, one date or time literal, or a number with an optional sign.

Deciding order for two literals needs care, because the order depends on how the column compares them. Two numbers are ordered numerically, but against a text column SQLite compares them as text. If the numeric and text orders differ, I leave the term alone. Two numeric-looking texts against a column that may hold numbers have the mirror problem. A number paired with a text is ambiguous too. In all those cases literalsReversed returns nullopt and the term stays as written. For text order I compare UTF-8 bytes, which matches SQLite's default byte order. To know the column's kind I need the column reference in front of BETWEEN, skipping a NOT. rewritePrefixLikes already parses "qualifier.name" backwards with local lambdas. I move that out into prevSolid, nextSolid, plainName and columnEndingAt so both rewrites share it, and rewritePrefixLikes then uses the shared helpers.

Finding the bounds needs a small scanner. A bound runs over operands and arithmetic operators, with parentheses skipped by depth. It stops at comparison operators, AND, OR and clause words such as ORDER, FROM and THEN. If a bound contains NOT, COLLATE, CASE, ESCAPE, EXISTS or SELECT, I give up on the whole term, as I do when the upper bound is followed by COLLATE, because min/max or a swap could change the meaning there. The lower bound must end at AND. When I replace tokens I do the upper bound first so the lower bound's indexes stay valid. I then set the loop index past the rewritten term, and also skip past a term that is already in order.

Other things to handle: the pass runs after rewritePrefixLikes, since a LIKE inside a bound already ends that bound. A missing isText callback just leaves the column kind unknown. For two numeric literals that is treated as not a text column. For two numeric texts it means the term is left as written whenever numeric order and text order disagree. Date literals compare as their text.

Tests should check that reversed date, duration and price ranges on the search form find the same calls as the ordered ones, including the calls exactly on each bound. They should also check that an index on the column is still used. The query-plan and schema setup from the prefix-LIKE test can move into shared sample helpers, CreateFromSchema and QueryPlan, so both tests can use them.